Tests that start programs as other accounts fail when TMPDIR lies below a folder closed to others: those accounts cannot reach the test's data folder. The test setup should give every account a passable folder on its own, without each fixture fixing permissions by hand.

Today the fixture holds a velto::test::KurzerOrdner and, in setup, chmods its path to 0755 so the other accounts may enter it. A second test in another file uses KurzerOrdner the same way for another account's home, and it probably relies on the folder being open too. The chmod only opens the folder itself. If TMPDIR sits below a folder that others cannot pass, the other accounts still never reach the data folder, and each fixture has to remember its own chmod.

I move that duty into a dedicated helper, velto::test::OrdnerFuerAlle, whose job is to give a folder every account may pass whatever TMPDIR is. Both fixtures switch to it, and the hand-made chmod goes away. The helper itself still needs writing or checking. A test should run as root with TMPDIR below a closed folder and confirm that both other accounts can reach and use the data folder.